A language file should address a form and its components by name without regard to letter case, as Delphi-style names are. When a window has two components whose names differ only in case, a record under either spelling, or with the form name in another case, should translate exactly one of them: the one found first. It should not translate both, and it should not skip both. Both the Caption and the Hint should follow that rule.

When a language file loads, each record names a class, a form-qualified component path and a property. Before I change anything, I need to check how the loader resolves the path. If it matches exactly, "PROBE.labeltwin" misses entirely. If it collects every case-insensitive match, a record lands on both twins. I want one rule: compare the form and component names ignoring case, and stop at the first hit, so the result is predictable. The nearby tests already check that a record leaves the probe window's title alone. This case concerns siblings that collide on name.

For the test I build a probe window with two QLabel children named "LabelTwin" and "LABELTWIN", created in that order. The first one should probably be the one the lookup finds first, but I need to confirm that against how the loader walks the children. I loop over three keys: the exact spelling, the other twin's spelling, and a key with both the form and the component in another case. Each file carries a Caption record and a Hint record. Before each pass I reset the first label's text. Then I assert that the first label gets "applied" and "hint", and that the second label keeps "second" and an empty tooltip. The test file also needs the QLabel include.